Several test sources contain lines that run well past the project's column limit. The long EXPECT_EQ comparisons, the initializer of the mount cases and the lambdas spill past the edge of a normal editor window and produce noisy diffs. Reflow these lines so they fit the limit, and leave what each test checks unchanged, so the suite can be formatted and reviewed consistently.

In this file, two lines are too long. In DiskFreeSpace.MatchesStatvfsOrFails, the EXPECT_EQ compares a pair built from g.bps and g.spc * g.bps with the pair 512ul and before.f_frsize, all on one line. In DiskMounts.GeometryAndVolumePaths, the cases array puts its four string pairs on one row, and the inline comment marking the relative case as "in m/sub" sits in the middle of that row. My plan is to break each at a natural boundary. The expected pair moves to a continuation line aligned under the opening parenthesis. The last case, {"..//..", outer}, wraps to a second row, so the comment stays next to the entry it describes.

I keep the same expressions and the same order of cases. The break only moves tokens, so the casts, the 512ul literal and the case-to-mount pairing stay intact. I also avoid deeper rewrites, such as splitting the pair comparison into two EXPECT_EQs, because that would change the failure messages.

The other test files get the same treatment in this pass. Some of them also merge or hoist expressions, but in this file I only wrap lines. The check is simply that the tests compile and still pass with identical assertions, and that a formatter run leaves these lines alone.